When a phonetic batch is stopped partway, the work table it built stays behind in the database, unlike a normal finished run. Also, a stop requested during a step can still let that step commit. A stopped batch should undo the step under way and clean up like a finished one.

Today `requestStop()` only sets `m_stop`, and `step()` runs `work()` and commits unless an `fb::Error` is thrown. If the stop arrives while `work()` is running, the step's changes commit anyway. Inside `run()`, the failure/stop path rolls back `m_tr` and emits `finished(false)` but never calls `dropWorkTable()`, so the work table survives. The header comment on `requestStop()` already promises a rollback of the step under way. I will make `step()` check `stopped()` after `work()` and roll back instead of committing. I will also extend the stop path to drop the work table.

I can't call `dropWorkTable()` blindly, because a stop may come before `prepareWorkTable()` has created the table. So I am adding a `workTableExists()` helper. It runs `Temp1ExistsSql` in its own short transaction and treats any error as "absent", swallowing failures of the rollback as well. Tests should cover three cases: a stop during a step leaves nothing committed; a stop mid-run leaves no work table; and a stop before the table exists does not fail.